In the head pipe-data form, the elevation caption (kEnglishElevationCaption) is cramped in its label and may clip. The column headings band is also too short for its text. Both should show in full so the form reads cleanly, and the Elev entry should sit clear of the caption.

Right now the elevation caption label in createPipeDataFrame is placed at x 120 with a width of 1140. The Elev entry field starts at 1320 with a width of 720. That leaves too little room for the English caption, which probably gets truncated. I will widen the label to 1440 and move the entry field right to 1620, which keeps the same 60-unit gap and the field's width and height. I still need to confirm that 1620 plus 720 fits inside the frame's width and doesn't overlap other controls on that line. The metric caption probably also needs a check at the new width.

The headings band, kHeadingsHeight, is 480, and I'll raise it to 660. kRowsTop is derived from it, so every row moves down by 180 on its own. I don't need to adjust rows by hand, but I should check that the total form height or scroll extent grows to match. The table output's column width is also increasing from 12 to 13, so the text report's headings should line up too. A test should pin down that the caption and the field don't overlap and that the first row starts below the headings band.